In RunScheduled, the script's value stack is created for every scheduled run, even when the script has an error and never runs. Declare it only where a script actually runs, so the error path is plainly free of it and easier to read.

RunScheduled first copies the mouse event and position into the world. It then declares a vector of Value as the stack, builds an empty ScriptRun, and checks the script's errors. If there are any, it records one event naming the first error's position, in the form "the script does not run, for its error at …", and RunScript is never called. Only the else branch hands the stack to RunScript. So the stack exists on a path that never uses it. That misleads a reader into looking for some later use. I move the declaration into the else branch, right before RunScript. Keeping it at function scope gains nothing, because nothing after the if/else reads it.

Behaviour does not change. Both branches still fill run, and world.gauge_variables is still reset to nullptr after either one. A test should pin down the error path: a click on an area whose script has a syntax error gives exactly one event with that message, and it leaves panel_variables empty.